This file's formatting does not match what the project's code formatter now produces, so a formatting check or a formatter run on save shows spurious differences here. The message calls in the two write-protection helpers and the probe-path assignment should be laid out the way the formatter wants. This keeps later diffs limited to real changes. Behaviour and message text must stay exactly as they are.

Right now IsFileWriteProtected and IsDirWriteProtected build their German and English messages for pickText by breaking each concatenation across two lines, with the continuation indented four columns past the opening argument. In IsDirWriteProtected, the probe assignment built from withTrailingSlash and MakeUniqueFileName sits on one long line. The formatter, probably with the project's current configuration and column limit, lays this out differently. It breaks right after pickText's opening parenthesis and puts each language's full concatenation on one indented line. It also moves the probe expression to its own line after the equals sign. I am not going to hand-tune a layout. I want whatever the formatter emits, so the file stays stable under repeated runs. The test file for these helpers, with its profile read/write data rows, gets the same treatment in the same pass.

The main risk is accidentally touching content. The string literals must stay byte-for-byte identical, including the umlaut in "schreibgeschützt", the quote characters around the name, and the ".txt" and "~" arguments to MakeUniqueFileName. No conditions, return values or call order may move. To verify, the existing tests for the helpers should still pass unchanged. Running the formatter again over both files should leave them untouched.